When a catalogue feed address carries a login, the line that reports download progress names the feed with its password in full if the address is typed without a scheme (for example "user:password@host/catalog"). The log's own masking only recognises a login that follows a scheme. The progress line should mask the password however the address is written, and keep the rest as typed, so passwords stay out of logs and the screen.

Today the feed downloader builds the request address (the feed plus "/api/v4/packages?platform=…&version=…&kw-compatible") and prints it in the progress line as plain text. It then relies on the log's generic masking to hide credentials. That mask probably looks for a login right after "scheme://", so "http://kwuser:secret@…" comes out masked but "kwuser:secret@…" passes through untouched. The request itself still works either way; only what is shown is wrong.

Patching the log mask to guess at logins without a scheme seems fragile, because it would have to tell a login apart from any text containing ":" and "@". A better place is the source address type, which already parses the login. The address it parses should do the masking when it is written out. The companion work gives that type a way to build an address below a source and to stream it with the password replaced by "***". The downloader should name the feed through that form, not through the raw string. The masked text must keep the address as the user wrote it: no scheme is added when none was typed, and the login name stays visible.

The test runs both spellings against a local server. The feed has a trailing "catalog" and no slash, and the version is "18.0". For each spelling it checks three things: the captured log line contains the exact masked address followed by ": ", neither the log lines nor the displayed output contain the password, and the load still returns an empty list. It also checks that the server saw two requests, so masking does not alter what is actually fetched.